The log-follower sink-moment tests assume a POSIX host. Now that the loader and file helpers are moving off direct POSIX calls so the project can build and run on Windows, these tests should pass there too. Today they can break in two ways. Log paths may use backslashes, so the recorded file name comes out wrong. Data appended by the test may also come out differently from what the follower expects.

The MomentRecorder sink builds its "begin" line by taking everything after the last '/' in log.path. On Windows a path can use '\' as its separator. In that case rfind('/') can return npos, and npos + 1 wraps to zero, so the whole path lands in the recorded moment instead of the bare file name. I'll search for either separator with find_last_of("/\\"). That matches what the loader's ReportPathFor now does through platform::PathSeparators(). The test keeps a literal pair so it doesn't depend on the platform layer. The npos case still works: adding one still gives position zero, which is the whole name.

The two tests that grow the log open an ofstream in append mode and write kSensor. In text mode on Windows, any '\n' in kSensor would be written as "\r\n". The follower would then see a different number of appended bytes and different line endings than the fixture intends. Adding std::ios::binary keeps the bytes exact on every platform and changes nothing on POSIX. WriteFile probably needs the same check, as does any other test helper that writes logs. The assertions should stay as they are: the growth poll reports kGrew and the rewrite reports kRestart, with begin lines naming only the file.